The progress dialog tests check two paths to cancellation in separate places. One test clicks the dialog's own Cancel button. Another data-driven test covers a download cancelled from elsewhere: by sign-out, or by the file table's "Cancel Download". Only the button test confirms that the transfer queue no longer has a current task. The paths elsewhere are checked only for the window going away. I want one test to cover all three ways of cancelling. It should hold each of them to the same promise: the window is deleted, not just hidden, and the download leaves the queue.

Right now `cancelClosesAndDeletesTheWindow` sets up a `SilentServer` and a `TransferManager`, then adds a download of "/a.txt". It shows the dialog, waits for it to be exposed, clicks the only `QPushButton`, and then checks two things: that the `QPointer` becomes null, and that `queue.currentTask()` is empty. `closesWhenCancelledElsewhere` does the same setup. It is driven by a bool `signOut` that picks between `cancelAllDownloadTasks()` and `cancelDownload("repo", "/a.txt")`. It only checks that the dialog pointer goes null. The two tests repeat the same setup, and the cancel-from-elsewhere cases never assert that the queue is empty. A regression that closes the window but leaves a stale current task would slip past them.

I'll merge them into one data-driven test, `closesWhenCancelled`, keyed on a QString column "how". It will have three rows: "button", "sign-out", and "table". A bool can't express three cases. Adding a second bool would allow a meaningless fourth combination, so a string naming the action is clearer and gives readable row names. The body keeps the shared setup and dispatches on `how`. The button row still clicks the first `QPushButton` found on the dialog, which assumes it is the Cancel button, as the old test did. After the action, every row waits with `QTRY_VERIFY(dialog.isNull())` and then asserts `!queue.currentTask()`.

The "else" branch handles "table", so a misspelled row name would silently run the table path. That is acceptable with only three hard-coded rows, but I'll keep the row strings exactly matching. I'm not certain the queue clears its current task synchronously for `cancelAllDownloadTasks` and `cancelDownload`. By the time `QTRY_VERIFY` has seen the dialog deleted, the cancel should have propagated, but I should run the new rows to confirm they hold. If they fail, that is a real gap in the cancel paths, not a test problem.

The private slots declaration needs updating. `cancelClosesAndDeletesTheWindow` is removed, and the `closesWhenCancelledElsewhere` pair is renamed to `closesWhenCancelled_data`/`closesWhenCancelled`. The comment above the test should say the window is deleted rather than merely hidden, and that the task leaves the queue, whichever way the cancel arrives. `cancelsOnlyItsOwnDownload` and the refused-folder tests stay as they are.